Every place that reads a picture has to build its own read budget. Each takes this machine's budget and attaches the "no longer wanted" flag, and the icon reader and the snapshot picture now do this separately. Reads should get that budget from one shared place, so the rule stays the same everywhere and no caller forgets the cancel flag.

In IconOf, the icon reader builds a core::PictureBudget from PictureBudget::OfThisMachine() and points its unwanted member at the atomic it was handed. The snapshot picture code does the same thing in a BudgetFor helper inside its anonymous namespace. Both callers hold the same rule in two copies. A third caller could easily leave out the unwanted pointer, and its read would then carry on after nobody wants the result.

PictureRead already hands each Work the unwanted flag and tells it to pass that flag to the read's budget. So the natural home is a static PictureRead::BudgetFor. That means the picture_read header has to include core/picture_budget.h. I would rather put it there than on PictureBudget itself, because the cancel flag belongs to PictureRead's Work contract. After that, both callers drop their local copies.

The unwanted pointer refers to the caller's atomic, so it must outlive the read. That is already true, since each read runs inside the Work that receives the flag. A test should check that setting the flag ends the read early and that the budget's limits still equal OfThisMachine().

While I am in the header, interrupted_ looks unused, so I will drop it if nothing still uses it.